The timeline toolbar's tooltips are fixed strings that name keys in Mac glyphs, such as "Split at Playhead (⌘K)", "Delete (⌫)" and "Clear In and Out (⇧X)". On Linux the keys should read "Ctrl+K", "Backspace" and "Shift+X". Shortcuts can also be rebound, and then the tooltips name keys that no longer do anything. Every toolbar tooltip that names a key should show what is bound now, written the way the shortcut store writes it. It should update as soon as a binding changes, and it should drop the key when the action is left unbound.

Today every key-naming text in this toolbar is a literal. The tool keys, Split, Delete, the switch chips and Zoom to Fit each pass a fixed help string into their constructor. `ClearButton` sets its own tooltip. `RangeReadout` hard-codes "Go to In (I sets it)" and "Go to Out (O sets it)". None of these reads the shortcut store. So they show Mac symbols on a Linux build, and they stay the same after the user rebinds a key. The header already says the keys these texts name belong to the editor's key commands. The texts should therefore come from the same place those bindings do.

I'll make two free helpers. `keyHelp` builds "Title (K1 or K2): more" from a title, a list of `KeyCombo`s and an optional trailing explanation. With no keys it leaves out the parentheses entirely. `namedKeys` decides which combos a help text should name. I can't simply take everything bound: Zoom to Fit has three defaults, and listing all of them would be noisy. Instead the caller picks indices into `ShortcutActions::defaults(action)`, and a picked default is named only while it is still bound. Select names defaults 0 and 1, so it reads "V or A". Zoom to Fit names default 1, the one without Ctrl, which matches how the other switches name their keys. If none of the picked defaults is still bound, I fall back to the first combo bound now. If nothing is bound, the list is empty and the text is just the title. The bounds check on `i < defaults.size()` keeps a stale index harmless.

To rewrite help after construction, `TimelineButton` gets a `setHelp` that sets the tooltip and the accessible name together. The constructor routes its initial help through `setHelp` too, so the two can't drift apart. `m_fit` is an `IconButton`, and I'll call `setHelp` on it as well. I still need to check that `IconButton` offers a matching method that also updates its accessible name.

`TimelineToolbar::refreshHelp` rebuilds all the texts and is connected to `ShortcutStore::shortcutsChanged`. The constructors now pass an empty `QString()` for help, because `refreshHelp` runs right after construction. The chip data loses its help column. A parallel table in `refreshHelp` carries each chip's full title, an optional action, and its explanation. Filmstrip has no key, so it uses `std::nullopt`. That table is indexed by position in `m_chips`, so its order must stay the same as the construction table: Strip, Snap, Sticky, Skim, Audio.

`RangeReadout` gets its own `refreshHelp` for the In, Out and Clear tooltips. The constructor calls it once, and the toolbar's `refreshHelp` calls it after that, rather than the readout connecting to the store separately. The In and Out texts keep their "(X sets it)" form using the first named key of `setIn` and `setOut`. They collapse to the bare title when nothing is bound. I must make sure `m_readout` already exists when the toolbar first calls `refreshHelp`. The header comment should also say that the texts follow the store and use the Linux forms.

A test should check the default texts exactly, with the Linux key names. That means "Select (V or A)", "Split at Playhead (Ctrl+K)", "Delete (Backspace)", "Clear In and Out (Shift+X)", "Go to In (I sets it)", Filmstrip with no key, the Audio Scrubbing chip with both its key and its explanation, and "Zoom to Fit (Shift+Z)". It should then rebind Split to a new combo and confirm the tooltip follows. It should clear Cut and confirm the tooltip shows the bare title. It should assign an extra key to Zoom to Fit and check which key is named; I need to confirm what the store does to the existing defaults when that happens. Finally it should call `resetAll` and confirm the defaults return, so that later tests see the store unchanged.